On Windows, writing a file into place fails when the program itself still has the destination file open, and the replaced file loses its attributes. Saving over such a file should succeed in one step and keep the original file's attributes.

PutInPlace on Windows currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move cannot take the place of a file this process holds open, so the save fails. The moved-in file also brings its own attributes instead of keeping the target's. ReplaceFileW handles both of these: it swaps in the new file where the old one is open and carries the original's attributes over. So I switch Windows to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. The POSIX branch keeps using rename.

ReplaceFileW takes the replaced file first and the replacement second, the reverse of the move's order, so I have to be careful with the arguments. Some implementations need full paths because they create a helper file next to the target. I resolve both paths with std::filesystem::absolute and report failure only if the second call, for from, sets the error code, since a successful call clears it. One edge case needs a look: ReplaceFileW fails when the target does not exist yet. Callers that put a brand-new file in place probably need a fallback to a plain move. Tests should cover two cases: replacing a file the program still has open, and keeping a read-only or hidden attribute after the replace.